Today a default MP4 export is trusted once the encoding run reports success; nobody checks that the written file actually matches what was requested. We want the exported file described and compared against the requested settings, so that a bad output is caught instead of silently kept.

The test DefaultMp4ExportAndItsFfmpegProcesses counts the ffmpeg processes a default export launches. It counts work runs by the "-progress" argument and descriptions by "-protocol_whitelist", which opens each probe with its input. Right now it expects two work runs, the base clip and the final export, plus one probe of the source. The comment says the runs' own reports give the clip's length and vouch for the written file, so the output is never examined on its own.

I want the export to probe the finished file once and compare what it finds with what was asked for. The work count stays at two, and the probe count goes from one to two. I will rewrite the comment to say the second description belongs to the output and is checked against the request. The checks on the final file names and on leftover temporaries stay as they are, so the added probe must leave no stray files. The export code itself still needs that probe call and the comparison wired in.